Listing a large folder on an ext volume is slow. The entries come back in hash order, so looking up each entry's inode jumps between different inode-table blocks. Nearly every lookup re-reads a block from the device, even when that block was read moments before. Folder enumeration should reuse recently read table blocks instead of fetching them again.

Today ReadInode keeps exactly one inode-table block, tableCache_, tagged by tableCacheBlock_. A hit happens only when two consecutive lookups fall in the same block. Directory entries name inodes in hash order, scattered across the table blocks of the folder's group. Consecutive lookups therefore nearly always miss, and ReadBlock runs once per entry, which drives up bytesRead_ and device traffic. I'm replacing the single buffer with a small direct-mapped cache of 128 slots, indexed by block % kTableCacheSlots. Each slot holds its own block tag and bytes. I'm choosing direct mapping over an LRU map because it is a single index with no bookkeeping, and the table blocks of one group are contiguous, so neighbouring blocks land in distinct slots.

If a read fails, that slot's tag must go back to ~0ull so stale or partial bytes are never served. Open has to invalidate every slot, not one tag. A test should list a large hashed directory and check that bytesRead_ stays close to the table-block count. It should also check that reopening a different volume never returns inodes cached from the old one.